Two edge cases in the design run need a firm, checked answer. When only the capacitance scale C3 is negative, the run should still complete. The excitation frequency should come from the absolute value of the scale product, and the value file should be written as usual. When C2 is left free, a limit residue that is exactly zero should still read "Factor <". Only a residue below zero should read "Factor >".

The NegativeValuesWriteOneBlank test already covers negative values. It does not cover a case where only C3 is negative. In that case the product of the scales is negative, so w0 = 1/sqrt(product) only works if the code takes the absolute value first. I still need to check the path that computes w0. If it takes the root of the signed product or refuses it, the run ends with an error instead of reporting 319495.401967657 Hz and "Values saved in file zelvar.val". The fix is to use the magnitude rather than reject a negative scale, because the earlier test shows negative values are meant to be accepted.

For the C2 limits I want a mode where the residues land exactly on zero. Mode 5:7:7:11 at l does this at k and n. The rule should be a strict "below zero" comparison. A check of "not above zero", or a sign-bit test that catches a negative zero, would wrongly flip a zero residue to "Factor >". The test should pin lines 1 to 3 exactly as "Factor <" with the printed limits 0.0416666667, 0.0208333333 and 0.0083333333. Together these cases hold the sign handling in place.